A worker deletes its shared-memory area file whenever its session ends. That happens after a close, and also when the worker is stopped by SIGINT or SIGTERM, for example by a Ctrl-C sent to the whole process group. The area belongs to the core, so an interrupted or terminated worker must not take the core's file with it. Cleanup of a closed session's file should happen only once that worker has ended cleanly after its close, and the worker tests should check for this.

Right now `ZmqWorker::endSession` releases the request channel and the area and then calls `area.remove()`. Every ending goes through that path: a close, and also SIGINT, which the worker handles like a close and exits with status 0. The existing tests, `WorkerClose` and `WorkerEnd.InterruptEndsTheLoopLikeAClose`, pin down that behaviour by asserting the file is gone. The worker cannot tell from inside whether it is ending because the core asked or because the process group got a Ctrl-C, so it is the wrong place to decide whether the file goes.

The router can decide, because it sees both things: the close's reply passing through it, and how the child exited. I will drop the removal from the worker completely. I will not make it conditional on how the session ended there. In the router, when a close is answered and before the reply is relayed, it records the identity of the area file. The core only creates the id's next area once it has that answer, so the recorded identity is the old file. When that worker is reaped and `endedCleanly(status)` holds, the router unlinks the file only if it is still the same file, so a newer area under the same id survives. Workers reaped during `shutdownWorkers` count as not clean. That part lives in the router and its route table, and the shared fixture helpers (`session`, `trivial`, `waitWorkerCount`, `stopAndCheckNoWorkerLeft`) move into the router fixture for the router tests.

In this test file, the close cases now expect status 0 and the file still present. The interrupt test becomes parameterised over SIGINT and SIGTERM. It opens a real decoder first so the signal arrives during a live session, and it still expects status 0 with the file kept.